Filtering a unit for display, for example showing an amount's currency alone or as a rate, always produces a brand-new unit object. This happens even when filtering removes nothing and the result equals the unit the amount already has. Most amounts fall into that case, so every answer ends up holding its own duplicate unit, which wastes memory for no benefit. When filtering would change nothing, the amount's own unit should be returned. That returned unit must stay indistinguishable from a freshly filtered one in its fraction, its names in every format and form, and its type.

Right now `NCUnitFilter::filteredUnit` copies into a builder only the parts of the amount's fraction that survive filtering, then sets the extra multiplier from the original. It then always wraps `NBFUnitFractionBuilderGetUnitFraction(builder)` in a new `NCValueUnit`. Money survives filtering, and so does any unit with a negative degree. An amount whose fraction is already only currency, or currency over other units, therefore gets back a unit that says exactly what its own unit says, yet sits in a separate object. Every answer carries one of these.

My fix is to compare the built fraction with the original and return the incoming `shared_ptr` when they match. A new `NCValueUnit` is made only when filtering actually dropped something. The question is which comparison to use. `NBFUnitFractionIsEqualToUnitFraction` is tempting because it already exists, but it checks only type and multiplier. Two fractions can agree on both and still be spelled with different units or carry the factor in a different place. Such a unit would print different names, and handing it back would quietly change what the user sees. So I want a stricter check, `NBFUnitFractionIsIdenticalTo`. It passes only when the same unit objects sit in the same places with the same powers and the multipliers are equal, with both null counting as true. It belongs beside the equality function in the fraction header and gets its own test there. That test should confirm that fractions built alike compare identical. It should also confirm that changing one unit, one power or the extra multiplier breaks identity, while reordering the same units and powers does not.

Ownership needs care in the filter. The fraction from `GetUnitFraction` belongs to the builder. I compare it and, if needed, wrap it before calling `NBFUnitFractionBuilderRelease`, which keeps the existing order. The result type becomes `std::shared_ptr<NCUnit>` so that either branch fits.

Several edge cases need attention. The extra multiplier, for instance 0.5, is copied across and must take part in the comparison; otherwise a scaled unit could be mistaken for an unscaled one. Amounts with non-money units above the line lose them and must still get a new unit. An amount with other units both above and below the line is probably passed through unchanged before the builder is reached, so the same object comes back either way. I will test that case separately, not route it through the comparison against a freshly built fraction.

In the unit-model tests I want a randomized check with a reproducible seed. Each round always puts the dollar in the numerator, so the filter has something to do. It then adds up to two of metre, kilometre, second, minute and kilogram above or below the line, and sometimes adds an extra multiplier of 0.5. The dollar itself is never drawn as an extra part, so the currency cannot cancel out.

For each round outside the passthrough case, the test rebuilds the expected filtered fraction independently by keeping money and negative degrees with the same multiplier. It then asserts that this rebuilt fraction is identical to what the filter returned. It also asserts that a unit made from it has the same name in name, symbol and very-short-name formats, singular and plural, and the same type. It counts how often the original object came back versus a new one, and requires both counts to be positive, so the reuse path and the rebuild path are both exercised.